Test files each carry their own small helper for reading a whole file into a string, under names like read_file, read_text and read_text_file. These copies are duplicated and drift in form. Tests should share one whole-file reader so the behaviour is consistent and maintained in one place.

In this test file, the events-cache check reads tasks-cache.json through read_text_file and parses the result as Json. It then collects the from..to ranges of the stored events. Several other test files define their own local reader. All of them open the file in binary mode and return its contents, some through a stringstream and some through istreambuf_iterator. I want every caller to use tasks_core::read_file_text, which the other test files reach by including temp_folder.hpp. Defining one more local copy here would keep the duplication going, and picking one of the existing copies would only pick a winner arbitrarily.

Here the call moves from read_text_file to tasks_core::read_file_text, and the parse and range assertions stay as they are. Two things still need a look. I should check whether this file already includes temp_folder.hpp, directly or through another header. I should also check whether read_text_file was defined somewhere shared that can now go. The existing assertions, including the count of 31 ranges, already cover the behaviour, so no new test is needed.